When a task starts, the game folder reaches the download engine in the ANSI code page. A folder name that code page cannot hold exactly gets quietly turned into a different path. With best-fit mapping, a full-width "＼" becomes a real "\", so the engine could write somewhere other than the listed game folder. Such a task should be refused at once: no torrent fetch, no folder created, no downloader. The refusal goes into the error log, and the server is sent "taskremove|". On Linux the ANSI code page is UTF-8, so only text that is not well-formed UTF-8 is refused there.

Today the task start path in CheckStart takes the game folder from the task list and passes it on to the engine. Somewhere on the way, the Windows conversion to the ANSI code page replaces what it cannot map with a best-fit character. A full-width backslash becomes a separator, full-width letters become plain ones, and characters outside the code page become something else. The engine then gets a path that names a different folder. It may climb with "..", and it differs from the folder the list promised. On Linux the same problem shows up as bytes that are not valid UTF-8.

I want the refusal to happen early, before the torrent is requested and before any folder is made. EnginePath is already the point where a client path becomes an engine path. Making it answer "none" (std::nullopt) when the text does not round-trip exactly lets CheckStart treat a missing value as a refusal. It should write a record saying the ANSI code page cannot hold the folder's name, drop the task from the list, and send "taskremove|" for it. The other option is to trust the engine's own re-parsing, which probably still needs its own guard. But by the time the engine sees the path, the client may already have created the folder or fetched the torrent, so the client has to check first. The code-page conversion itself probably also has to stop transliterating silently, so that a lossy conversion can be detected at all. That still needs a look.

The cases I care about are these: a full-width "＼" and ".." in the root name that would turn into a climb, full-width letters in the parent that would fold to an ordinary folder name, a name with characters outside the code page, and raw bytes such as 0xFF that are not text. The first three only mean anything on Windows. The last one applies on both platforms.

For each case, the test should check that the task is gone from the list and ActiveTaskNu is 0. It should check that the engine has no downloaders, that "/2.torrent" was never requested, and that the folder does not exist. The only message sent should be "taskremove|E|2", the recorded waits should be exactly one of 3000, and Error.Log should contain the refusal text.